Video written through the H.264 encoder can only be encoded in one unbroken pass. There is no way to end a run partway, keep its packets, and later write them back into the same track. We want encoding in independent runs. Each run should start on a self-contained key frame with identical stream headers. Packets from an earlier run should go back into the file exactly as if freshly encoded, so segments can be reused instead of re-encoded.

Today H264Encoder::open always builds a new codec context and a new AVStream on the output context. It sets the global-header flag from the container's AVFMT_GLOBALHEADER. Packets go straight through encodeFrame to the write sink. Nothing lets a second encoder attach to an existing stream, and nothing lets a caller see packets before they are written. I'll factor the body into a private make() that takes an optional existing stream, with open and reopen as thin front ends. Reopening rather than forcing a key frame mid-stream matters because a fresh encoder carries no references across the boundary. With an existing stream, the global-header choice has to follow whether the stream already has extradata, not the container flag. After opening, the new encoder's extradata must match the stream's byte for byte, or reopen fails with an error, because the track description is already written. A null stream is also rejected.

An observer sink sees each packet in the encoder's time base, which timeBase() exposes, and it can stop encoding by returning false. AssetWriterInput then needs the observer wiring, a restart that flushes and reopens, and appending stored packets with the same rescale. Tests should pin down that headers match across restarts, that a mismatch is reported, and that replayed packets produce the same output.